Saving a card rewrites fields the user never touched. A number shown with fewer digits than it holds gets cut to the shown digits. A memo with CR LF line ends counts as changed just by being displayed, so moving on triggers a save. Only real edits should be saved.

Right now UpdateRecord walks every binding with a widget and writes FieldValue(controlText(b), fieldType(b.field)) back into the recordset. That means whatever the control displays becomes the stored value, whether or not the user edited it. Controls don't show values faithfully. A QPlainTextEdit turns CR LF into LF, a line edit shows a float with fewer digits, a list may lack the stored state. So untouched fields get altered, and probably the dirty check fires on records nobody edited.

The fix is to remember, in setControlText, what the control actually shows after loading, as b.loaded. "Unchanged" then means the shown text equals that, not the original field value. UpdateRecord skips bindings whose text still equals b.loaded, except when adding a new record, where every field must be written. I still need to check that dataChanged compares against b.loaded too.

Tests should pin two things. A field stored as float 1.0000001 but shown as "1" keeps its value when another field is saved, and typing "2" does write 2. A CR LF memo does not mark the card dirty or trigger Validate on MoveNext, and survives a save of another field.